When a reflash of a module is cut off after it has started writing, the unit it was reflashing should not be treated as free. Today that unit can be handed to the next module plugged in, so two modules may end up holding the same unit. Instead, an interrupted reflash should leave its unit in doubt, so an operator can check it and then release it deliberately.

Provisioning already has an in-doubt state: a module that holds a unit in doubt is that unit's, and `provision --release` frees it. The reflash path probably does not follow the same rule. When a reflash fails midway, the unit seems to drop back into the free pool instead of being marked in doubt. The risk is real: once the numbers step has begun writing, the module may hold part or all of unit A's identity. Giving A to another module would then duplicate it. Marking the unit in doubt after any failure that happens once writing has begun matches the existing rule, so I prefer that to a special-case rollback. A failure before writing begins can still free the unit. I need to check where the reflash flow records failures and make sure it sets the unit to in doubt and does not reset it to free.

The test flashes unit A onto a simulated module with a memory file. It then reflashes that same memory with `silentAfter = 200`, which is meant to land in the numbers step. It expects a report row saying ",A,failed,". Next it plugs in a fresh module and checks that it receives 2222, which means B and not A. Last, it checks that releasing A exits 0. That exit code shows A was actually in doubt rather than free, so the test pins down both the allocation and the state.